When I start the Sudoku app while a copy is already open, the new copy quits and nothing else happens. The open window stays where it was, possibly minimised, and the desktop's launch feedback (busy cursor or activation) is left unfinished. A second launch should bring the running window to the front, restore it if minimised, and complete the launch properly.

Today the header keeps the single-instance guard as a QLockFile held in a std::unique_ptr, with a static LockPath() picking the per-user runtime folder. A second copy detects the lock and simply ends. Nothing tells the running copy that a launch happened, so the window is not raised and the startup id (X11) or activation token (Wayland) that the launcher gave to the new process is lost. QLockFile also only infers that a lock is stale. I want a lock the kernel drops when its holder ends, and that lock should carry a message from the second copy to the first.

So I replace QLockFile with a forward-declared InstanceLock. LockPath goes away, since the lock owns its folder. I add a Launch struct holding startupId and activationToken, plus ListenForLaunches(owner, callback), which ties the listener's lifetime to a QObject so main can hand it the window. Other parts still have to change: the window needs a BringToFront that sets XDG_ACTIVATION_TOKEN and completes the startup, and the lock-file fallback folder has to stay in step with XDG_RUNTIME_DIR. Edge cases: there may be no usable private folder, or one or both fields may arrive empty. Tests should check that a second launch's fields reach the callback intact, and that the lock frees itself when its holder is killed.